Pressing Return in an alert or action sheet currently fires the first "other" button, so a stray keypress can commit a change the person never chose. Return should only submit when the alert is collecting typed text. Otherwise it should do what Escape does, and action sheets should take no choice from Return at all.

Today `AlertView::defaultButtonIndex` does three things in order. It returns `safeIndex_` when that is within `numberOfButtons()`. Failing that, it returns `firstOtherButtonIndex()`. Failing that too, it falls back to `cancelIndex_`. So any plain alert with an "other" button and no valid safe index treats that button as the Return action. I want the default to follow `escapeButtonIndex()` in every case but one: the alert has a text field (`field_`) and no valid safe index. In that case Return should submit with the first other button if one exists, because typing and pressing Return is the natural way to confirm input.

A valid safe index now routes through `escapeButtonIndex()` instead of being returned directly. I still need to check that `escapeButtonIndex` honours `safeIndex_`, or alerts that set one will change behaviour. I am delegating to it rather than repeating the cancel fallback, so Return and Escape cannot drift apart.

Action sheets get the same idea more strictly. Their own `defaultButtonIndex` goes away, `DialogKeys` gets no Return handler, and `start` gets no initial button. Because of that, any other callers of `ActionSheet::defaultButtonIndex` need a look.

Tests should pin down four cases:
- A plain alert with cancel and other buttons: Return picks the escape index.
- A text-field alert: Return picks the first other button.
- A text-field alert with a safe index: Return picks the escape index.
- An action sheet: Return does nothing.